When the program asks the desktop to open a web page, a PDF guide, or a mail link, and nothing on the computer can handle it, nothing happens and the user gets no feedback. I want the user warned in Italian, over the window that made the request, with a message that fits the kind of target: a file, an e-mail program, or a browser. The standard error should also record what could not be opened, so support can diagnose it.

Right now TMisc::Open builds a URL with UrlFor and calls QDesktopServices::openUrl only when the URL is valid and non-empty. It ignores the boolean that openUrl returns, so a failed open is silent. The fix is to keep the early return for an invalid or empty URL and then check the result of openUrl. On failure I report through Failures::Report as a Warning. The text depends on the URL: isLocalFile gives the file text, the "mailto" scheme gives the mail-client text, and everything else gets the browser text. I put that choice in its own helper so the wording can be tested on its own. The stderr reason names the target as "open <target>: the desktop has no program that opens it". For a local file I use the local path rather than the file:// form, so the line reads the way a person would type it.

The message has to sit over the screen that asked. That can be a modal tool such as the info box that holds the e-mail link, so Open takes an optional QWidget* parent. When no parent is given, it falls back to the active modal widget and then to the active window. That needs QApplication. Callers should probably pass their form, and I still need to check them. A test with a desktop that opens nothing should confirm three things. First, one Warning appears with the exact text for the web site, the guide, and the mail link. Second, for the mail case the warning shows while the tool is still open. Third, stderr starts with the expected prefix and contains the reason.